Environment variables are read in many places, and each site has its own ad hoc checks for unset, empty and non-UTF-8 values. The log filter variable should follow one shared, documented rule. Unset or invalid UTF-8 falls back to "info", while an empty value is parsed like any other filter.

Right now Filter::from_env calls std::getenv and checks the value with utf8::valid from a local "utf8.h". A null pointer or invalid bytes gives parse("info"). Anything else goes to parse, and if parsing fails it falls back to "info" as well. The behaviour is fine, but the same checks are repeated across the codebase. The console, proc client, HTTP env_pair, log_dir, worker threads and socket_dir each do their own version with slightly different rules. They are all moving to a shared kbase::EnvValue reader, so this file should use kbase::EnvValue::read(variable).utf8() too. That gives std::nullopt when the variable is unset or not UTF-8. I also drop the <cstdlib> and "utf8.h" includes.

I keep the behaviour the same: nullopt goes to "info", and an empty string is passed to parse exactly as before. I'll put that rule in a short comment. A test should check four cases: unset gives the info default, non-UTF-8 bytes give the info default, an empty value gives whatever parse("") returns, and a normal spec parses as before.